Save As in the studio's editor windows does not go through the shared prompt layer. Scripted tests therefore cannot answer or cancel it, and it cannot be checked which path the dialog proposed. Save As should offer the document's proposed path with the document-type filter. Tests should be able to supply the chosen name or cancel.

The Prompts interface already routes message boxes, the Open dialog, folder browsing and the font dialog through one overridable object. RecordingPrompts uses that to script answers in tests. Save As has no equivalent. The editor's prompts adapter, ShellEditorPrompts, overrides ShowMessage but not AskSaveFileName, so saving a new document probably falls back to whatever editor::QtEditorPrompts does. A test can neither drive that nor observe it.

I'll add a SaveFileName virtual taking a caption, a proposed path and a filter, and give it a default body. A pure virtual would break every existing Prompts implementation. The default builds a QFileDialog in save mode with a "brb" default suffix and preselects the proposed path. It returns an empty string on cancel, or when no files are selected.

ShellEditorPrompts::AskSaveFileName then calls CurrentPrompts().SaveFileName with "Save As" and the current document template's filter name. RecordingPrompts records the caption and proposed path and pops queued names, treating an empty queue as cancel. Tests should check the proposed path the dialog receives, and that cancelling leaves the document unsaved.